When a logbook's check copy is taken on a read-only connection while another connection in the same program has a change under way, the copy quietly drops the program's locks on the logbook file. For the rest of that change, another program could write to the logbook in the middle of it. Taking the copy should leave every lock this program holds on the file in place.

Right now `Connection::snapshotTo` opens a read transaction and then copies the file through a separate `QFile` opened on `m_path`. It reads in 1 MiB chunks until `atEnd()`. The trouble is POSIX advisory locking: closing any descriptor of a file releases every fcntl lock the process holds on it. So when that `QFile` closes, the locks SQLite holds for the writer connection in this process go with it. The engine doesn't know, and another process could then get in mid-transaction. Reopening by path and being careful about the close can't fix this, because any close of any handle has the same effect.

My plan is to read through the engine's own file handle. I get it with `sqlite3_file_control(m_db, "main", SQLITE_FCNTL_FILE_POINTER, ...)`, take the size from `xFileSize`, and loop on `xRead` at explicit offsets, keeping the chunk size and the stop check. A null handle, missing `pMethods`, or a non-OK result should map to the existing Storage errors, and the partial target should still be removed. The last chunk is `min(kChunk, size - at)`.

The test starts a transaction on one connection and writes a row so that locks are held. It counts this pid's entries for the file's inode in /proc/locks, skipping the "->" waiter lines. Then it snapshots from a second read-only connection and checks that the count hasn't changed.